The composer dialog has a fixed size, even with the preview shown. Users cannot enlarge it to see the preview better, and on a small screen it can open larger than the screen. A slot's drop-down hides its scroll bar, so a long list gives no sign that more names follow. When a name without an L/R mark is chosen, the slot silently keeps the mark of the earlier name, and nothing tells the user so.

With the preview shown, the dialog should be resizable and maximisable. It should remember its size per layout and stay within its screen. Slots that keep an earlier mark should say so, in the slot and in the preview.

Right now `attachWidgets` sets the layout to `SetFixedSize` like a dialog template. `addPreview` moves the template's layout into a body widget and puts the preview column beside it. The preview toggle only stores `Preview/Shown`, calls `setVisible` on the pane and updates the preview, so the dialog grows by the preview's width and cannot be resized. Each slot's combo has `combobox-popup: 0` and shows up to `kVisibleMapNames` names, but the style turns the view's vertical scroll bar off. In `onSlotSelChange`, a name with no mark leaves `state.mark` as it was, which is right for joining, but the user gets no hint of it.

For sizing I want two modes. With the preview hidden, the dialog stays fixed exactly as now. With it shown, I switch to `SetMinimumSize`, lift the maximum size, and resize to an opening size. That size is the remembered one for this layout, or `sizeHint`, expanded to the minimum and bounded by the room on the screen. The maximised flag is restored too. I key both under `Preview/Size/` and `Preview/Maximized/` plus `layoutName`, because the templates differ a lot in size from layout to layout. The size is remembered on `hideEvent` and when the preview is toggled off, but only while the dialog and the preview are visible. When maximised, I store `normalGeometry`, so reopening does not give a maximised-sized normal window.

Staying on screen needs more than bounding the resize, because the minimum width alone can be too wide. `fitToScreen` first lets the preview be non-compact. If the preview is visible and the minimum still exceeds the room, it asks the pane to stack its controls with `setCompact(true)`. Whatever width is left beside the slots then goes to a new scroll container, `SlotsArea`, which wraps the body. I prefer this to scrolling the whole dialog: the preview stays whole, and only the slots scroll when nothing else helps. Before the window manager reports a frame, I guess one from the title bar metric. The body now needs no parent, since the slots area adopts it.

For kept marks, `SlotState` gains `markFrom`, the name that gave the mark, and `kept`. A choice with L or R records its text. `kept` is true when the slot has a mark but the new name has none. Each panel gets an italic label inserted into its box layout between the number labels, with an `Ignored` horizontal policy so it never widens the panel. `showKeptMarks` fills the labels and their tooltips from the helpers in `kept_marks.h`, and shows each label only for kept slots in use. It also passes a report built from `shapeFor(layout_, slotsInUse_)` to `preview_->setKeptMarks`. If the panel's layout is not a box layout, the label is simply not placed. That is probably fine for these templates, but it needs a look.

Edge cases: hiding the preview while maximised must clear the maximised state before going back to fixed size. The first `applyPreviewShown` has to run in `showEvent` after `onInitDialog`, once the screen is known. The tab order now ends with the pane's `previewView` control, which the pane presumably adds. The scroll bar goes back to `ScrollBarAsNeeded` on each combo view. The header needs the new members, `hideEvent` and the helper declarations. The bench's `A>B` syntax and `PANELWRIGHT_SHOW_MAXIMIZED` make screenshots of both features possible.

Tests should pin down these behaviours. The dialog is fixed-size with the preview hidden and resizable with it shown. A remembered size comes back for the same layout and not for another. The opening size never exceeds the screen room. Choosing a marked name and then an unmarked one sets `kept` and shows the label with the right mark and source. Choosing a marked name clears it. Unused slots never show a label.